Today the Codex app-server client reports connection problems by throwing: constructing it throws when no `codex` executable can be found, and start() throws when the launch or the initialize write fails. Callers have to catch a typed exception and dig the failure kind out of it. Launch failures should instead come back from start() as ordinary return values. A client with no executable should still be constructible, and asking it for diagnostics should still work.

At the moment the constructor looks up the executable through codex::locateExecutable and throws Failure<CodexConnectionFailure> with executableMissing if nothing turns up. start() throws for launchDenied or launchFailed when waitForStarted fails, and also when sendInitialize cannot be applied. The runtime side wraps all of this in one try/catch and uses dynamic_cast to find the failure kind, falling back to launchFailed. That puts an expected outcome on the exception path. I'll make start() return std::expected<void, CodexConnectionFailure> and mark it [[nodiscard]] so callers can't drop the result. The constructor will no longer throw. It leaves executable_ empty, and start() checks for that first and returns executableMissing. I prefer this over having the constructor return a failure, because the caller builds the client before starting it anyway, and the public constructor signature stays as it is.

The two launch failure branches can merge into one, because both compute launchFailureKind, call stop() and then report. executablePath() can now be empty, so I'll add a comment saying so. Diagnostics that concatenate the path will probably need a look. In connectAccount, the start() result becomes an early return through a shared failed helper. The catch block stays only as a guard for library errors. Tests should check that a client with no executable reports an empty path, that start() returns executableMissing, and that isRunning() is false afterwards. They should also check that the not-executable and bad-format files give launchDenied and launchFailed as returned errors.